The window can record a run, but it cannot send samples to an MQTT broker while it records, even though the command-line recorder already can. Users who watch a bench remotely want the window to publish every sample live to the broker and topic saved in their settings. The status bar should say what publishing is doing, for example which topic it publishes to, or that the broker is unreachable and how many samples are waiting. Changing the settings mid-run must not disturb the run in progress.

Right now frmMain owns the engine, graph, view, dialogs and stored settings, and it builds five status panels plus a state label to their left. Nothing in it reaches a broker. I want a LivePublisher owned by the window, the same class the bench tool drives. I'll hold it in a unique_ptr and declare it after the engine it listens to, so that it is destroyed before the engine. I'll keep the code in its own source file, frmmain_publish.cpp, and call it through initPublishing() at the end of the constructor, just before showRunState. The ZRVIO1() and Timer1() accessors are old names that nothing needs anymore, so I'm dropping them while I'm in the header.

Settings edited during a run should not tear down a live connection. So restartPublishing() only sets m_publishPending while a run is going on, and the end of the run applies the new settings. If the stored URL cannot be turned into options, I keep the reason in m_publishProblem and show it rather than failing quietly. publishStatus() feeds a new m_publishState label. It returns empty while publishing is off, so the label can hide. Tests should pin down three things: settings saved mid-run take effect only after the stop, an invalid URL shows its problem text, and the status moves from "Publishing to …" to the waiting count when the broker drops.